The fleet upgrade command has several rough edges. Targets from --port, --tcp and --targets run in a fixed grouping instead of the order I typed them, so the wrong device can decide the exit code. --line given with TCP targets should name the line behind the serial device server, be checked, and be kept in the rerun list. Bad TCP port numbers should be refused before anything runs. A link unit that answers with garbage must stop its shared line. --stop-on-failure should stop every line, not only one. I want these behaviours pinned by CLI tests.

Today the CLI builds its target list in three fixed passes. It adds every --port (each with every --id), then every --tcp host, then whatever the --targets file holds. So "--targets list --tcp host --port pty" runs the file's port last among the serial ones and the TCP device after the command-line port. The JSON devices array and the exit code then follow that grouping rather than the command line. The same grouping decides which copy of a duplicate counts as "first". That is why the existing refusal case expects "list.txt:2: ... is given twice (first on the command line)" even when the user's intent is ambiguous. I want targets kept in the order the options appear, probably by walking the arguments as given rather than concatenating per option.

That ordering change affects the refusal fixture. It always appends "--targets list.txt" before the case's options. The duplicate case where --port/--id follow the file now has to report the command-line entry as the duplicate, "given twice (first at %D/list.txt:2)". To keep coverage of the other direction I add a case that places --targets explicitly after --id, with %D expanded by fill. For that, the fixture must write the list but not append its own --targets when the options already carry one. A positive test also runs three simulated devices in file, tcp, port order. It checks the devices array in that order, and the exit code 5 from the second, over TCP (another model), not 8 from the corrupt flash on the pty.

Next, --line. The current code passes one line value to both serial and TCP targets, and ReadTargetsFile takes only a single default. For TCP, --line means the far line behind a device server. It needs the same line-settings check a file's line= gets, with a "--line:" prefix. Otherwise "19200,x,8,1" slips through. It should be checked whether the TCP target comes from --tcp or from the file, and it must survive into --failed-out as "line=9600,e,8,1" on the tcp line. A file entry "line=9600" is already refused with its file and line number, and I want a test to keep that.

TCP ports need a range check as a usage error before any device is touched. "70000" and "0" are refused with the text "is not a TCP port: give a number from 1 to 65535", and "abc" in a file is refused with its location. Whether the current host parsing already rejects these still needs a look; the tests settle it either way.

On a shared bus, a link unit whose loader answers every poll with wrong check digits fails its connect. It still proves a loader is listening, and that loader would answer polls meant for the others. The connect result now carries whether any byte arrived and how the last exchange ended. The line should stop after ID 1: IDs 2 and 3 must not enter the loader. They show "Not run" with null row and exit, and a bus_stopped event names "ID 1: its connect failed, but bytes came back (last exchange: bad-check)". Exit code 4 comes from the first unit.

Finally, --stop-on-failure with several ptys and --jobs 1 must stop the whole run, not just one line's reader. The first device reports another model and exits 5. The other sims must see no frames at all, and their entries must say "Not run" with a detail naming "port=... id=1 failed first".